The round-trip check that compares a rewritten text's tokens against the original reports a token as changed whenever the new text has something other than plain layout, such as a comment, between that token and the next one, even though the token is spelt exactly as before. Writers get blamed for changes they did not make. The check should accept such output and still catch any real change to a token's spelling.

Today same_tokens takes compared_text on both sides and compares the two strings. compared_text runs from a token's offset up to the next token's offset and trims only trailing layout. So for the rewritten tree, anything between the two tokens that is not layout and not a token (a comment, probably) stays in the string, and the comparison fails although the token itself is unchanged. Trimming more inside compared_text would also change what the original side yields and would need knowledge of comment syntax. I would rather make the check one-sided: keep compared_text for the original token, then ask whether the rewritten token starts with exactly those bytes and stops there.

I plan a helper, spelt, that takes the token's offset, adds the length of the original text, and requires that this end does not pass the next token's offset, that the bytes match, and that the end is either the next token's offset itself (as in `x;`) or a layout character. That last condition is what rejects `foo` becoming `foobar`, while a shorter `fo` fails on the bound against the next token's offset or on the byte match. Reading token + 1 is fine because Eof comes last and is probably never reached with own text. A test should pin down that a comment after an unchanged identifier passes, that adjacent punctuation still passes, and that both lengthened and shortened spellings are reported.